When a file's decode throws an unexpected exception on a worker thread, the whole process dies and every file's result is lost. Such a fault should fail only that file. A Ctrl+C abort should also say which incomplete files were left, and under what names, instead of a generic sentence.

Today Batch::Run calls DecodeOne directly on a worker thread. If anything inside it throws, the exception escapes the thread and ends the process. The summary of every other file goes with it, including files that already finished. I'll catch std::exception around that one call and record it through Fail as "internal error: " plus what(). Finish then still runs for that index, and the batch carries on. I'm not moving the catch higher, because wmain's catch only sees exceptions on its own thread. I'm also not catching with a bare catch(...), because what() gives the user something to report. The matching exit code 3 and its usage text are being added alongside.

ResultOf currently says "Aborted by Ctrl+C; the files it left are incomplete." regardless of what the job did. The job now renames what it wrote and describes it in IncompleteNote. So the aborted message should append that note after a semicolon, or end with a plain period when the note is empty. A test should check both forms of the aborted message. It should also check that a DecodeOne that throws yields a failed result while the neighbouring files still get theirs.